Triangle ordering has no way to report running out of memory. A huge batch can make the ordering code throw an allocation failure, and that unwinds out of the worker threads. The caller should instead get an ordinary result marked as out of memory, so the build can stop cleanly and say why rather than crash.

Right now both OrderTriangles overloads, for 16-bit and 32-bit indices, pass straight through to the templated Order. Order grows scratch buffers and maps as it works, and some earlier helpers in the file also use vectors and an unordered_map. Any std::bad_alloc from these therefore goes straight up into the caller. OrderBatches runs those calls on ParallelFor workers. It is being changed to check an outOfMemory field on OrderResult and return a failure Outcome. That check only helps if ordering itself turns the exception into that field. I am adding a small template, OrderOrReportMemory, which wraps Order in a try block and, on bad_alloc, returns a result with valid false and outOfMemory true. Both overloads go through it, so the catch exists in one place and not two.

Catching only bad_alloc is deliberate, because other exceptions would point to bugs and should not be hidden. OrderResult probably needs the new outOfMemory member, defaulting to false, and that still needs a check in the header. A test should make Order fail to allocate and assert that the result reports outOfMemory rather than throwing.